The "network unavailable, please check network settings" toast is duplicated across many screens as local helpers, constants and inline strings. Each screen repeats the same offline check and toast. One shared behaviour is wanted so the wording and the check cannot drift apart from screen to screen.

In FindPassWordViewController, mayAskFor checks AppConfig::connectedToNetwork(). When offline it shows the toast built by the private offlineMessage() and returns false. The same four-line pattern, each with its own copy of the Chinese text, appears in the login, invoice, address, cart, web and evaluate screens, in LoginForms, and in HeadPortraitChanger. MyCollectViewController already takes its text from ScreenLoad::noNetworkText(), so that is the one copy of the wording to keep. I'm giving the screen base class one helper, saysOffline(). It runs the check, shows the shared text, and returns true when offline. Each call site collapses to a single early return, and offlineMessage() goes away here.

Not every site fits the helper. CartViewController's viewWillAppear and pullDown do extra work offline, such as the no-network view or ending the refresh. There I keep the explicit check and only swap the string for noNetworkText(). HeadPortraitChanger and LoginForms call the helper through m_screen, so it must be public. Tests should confirm mayAskFor still returns false offline, shows the same text, and never reaches the mobile validation.